The serial link layer keeps everything about the conversation with the unit in one global object. That covers the port handle, the receive buffer, the block reply, the staging stream and the packet reader. Every send, receive and framing call reaches into that global. Because of this, only one link can exist per process, and tests have to reset shared state between cases and can leak it between them. I want each caller to own its own link and hand it to every port, byte and block operation. Two conversations and two tests should never touch each other's state.

Right now the header declares a PacketReader and a LinkState struct, plus an extern LinkState g_link that the implementation defines. reset_link_state() closes the port and the staging stream and forgets everything. All the operations are free functions with no link argument: unit_open_port, unit_put_byte, unit_get_byte, write_multi_byte, send_block, read_htaws_packet and the rest. Each one reads or writes g_link. Helpers like write_bytes and take_replies set g_link.port_failed and fill g_link.block_reply directly. The tests flip g_link.port_found and g_link.port_name and read g_link.block_reply. They also use reset_command_state and g_commands.abort_requested to cancel a wait.

The root problem is hidden global state. The functions don't say which connection they act on, so there can only be one. Any test that forgets to reset the state inherits the previous test's buffers, staging stream or failed flag. An abort raised for one conversation is a process-wide flag, not something that belongs to the conversation.

I plan to move the state into a Link type in its own header, link/link.h. This header includes it in place of the SerialPort forward declaration. Every function here will take Link& as its first parameter, or const Link& where it only reads, which is unit_port_usable and reply_has_no_error. I thought about a smaller step: keep g_link but add overloads that take a link and default to the global. That would leave two paths in the code and keep the cross-test coupling alive, so I'd rather change every signature and let the compiler find each caller. Turning it all into member functions of Link would also work, but it is a bigger rewrite of the callers. Free functions taking the link keep the call sites recognizable.

The header documentation stays as it is. Wait bounds, the six-attempt open, keep_block_reply_for_reading's default `from` of 0, and BlockEnd::write_failed when no staging stream is open all mean what they did. Only the source of the state changes. The abort flag will probably live on the link too, since the test cancels through link.abort_requested. That needs a check in whatever handles window yields. start_window_pacing and yield_when_due will need the link, so they can see a page handler closing the port or setting the abort mid-wait. That matters because a handler that closes the port has to end the wait on the same link the waiter holds.

Every caller must change as well. That includes the serial implementation, where g_link goes away; find_gadget_port in discovery, which now takes the link; and the staging code, since staging_close takes a link. Connection, load-mode code and any packet readers also need updating. reset_link_state goes away with the global. Fixtures then own a Link and close the port and staging stream on it in TearDown, with staging.h included there. Test page handlers take Link& so they can act on the right link.

The tests should pin down a few things. Opening needs port_found and gives up after the six attempts, taking 5 × 500 ms. Closing reports true once and false the second time. Bytes left from an earlier conversation aren't read as a reply after a reopen. A byte wait lasts byte_wait_limit_ms when the port is silent, and ends about 300 ms in when a handler closes the port or sets the abort on the same link. The block reply should read the same through the link as it did through the global.